The subject search still builds its SQL by pasting typed text into literals. Quotes are stripped or doubled, so a search text cannot contain a quote as typed. The search should send typed values as bound parameters instead. A search text longer than the column it is compared with should just find nothing, not raise a server error.

Today the criteria builder collects plain strings. AddLikeClause strips single quotes from the typed text and writes it straight into a LIKE literal, and the postcode range doubles its quotes. To move this onto parameters, the lines become TSqlStatement values. That brings two needs in the statement class. First, the builder strips the leading " AND" from whichever condition turns out to be first, which was easy on a std::string. I want a DropLeadingText(count) that does the same, but only across plain-text parts, and raises XOException when a parameter would be cut. Second, Firebird types a parameter compared with a column as that column, so a longer search text is refused with "expected length".

A literal had no such problem. Rather than truncating values in the builder, which would change matches, I add a Text overload that takes a placeholder callback. The database layer then wraps text parameters in a CAST to VARCHAR of their own length, clamped to 1..8191, and adds the connection charset when it is a simple name other than NONE. The plain Text() keeps producing ":p1" through the same callback. ApplyParams must compare against this sent text when it checks for the rewrite. Tests should pin DropLeadingText across several text parts, its throw on a parameter, and that the callback gets each name and value.